Case-insensitive Shift_JIS comparison currently folds every byte as if it were ASCII, including the second byte of double-byte characters. Distinct characters such as ア and ヂ therefore compare equal. Only real single-byte ASCII letters should fold, so that different Japanese characters never collide.

Right now compareNoCase runs foldAscii on every byte of both strings with no knowledge of character boundaries. A Shift_JIS trail byte can fall in the ASCII letter range. ア is 0x83 0x41 and ヂ is 0x83 0x61, so folding the trail byte makes them equal. The existing test covers only full-width Ａ/ａ and the 0x95 0x5c character, where the trail bytes 0x60, 0x81 and 0x5c are not letters, so the bug is never exercised. The fix is to track whether the current byte is a trail byte and skip folding when it is. Up to the current index both strings have matched byte for byte, so one shared flag is enough; I don't need a separate scan for each string. The flag flips on after a lead byte, detected with isLeadByte, and off again after the trail byte.

The tests should pin down that ア and ヂ stay different. They should also show that ASCII folding still works right after a double-byte character, so that ア followed by "x" equals ア followed by "X". That second check proves the state resets after the trail byte.